The "if the COM status failed, throw the Failure built from it" step is written out by hand at every call site. Some files keep their own private copy of a `Check` helper, others repeat the two-line check inline. One shared way to say it is wanted so the call sites read the same and the check lives in one place.

In `Engine`, the classifier engine is created with `CreateInstance` into a local `hr`, followed by `if (Failed(hr)) throw FailureFromStatus(hr)`. The same two lines appear in `ReadUserStatistics`, `AppendDetailsReport` and `ReadConstructString`. The classify and learn-from-move files each define an anonymous-namespace `Check` that does the same thing. I'm putting one inline `ThrowIfFailed(HRESULT)` in the header beside `FailureFromStatus` so every caller shares it. I'm not promoting one of the local `Check` copies, because the name is too vague for a header.

Behaviour has to stay identical. A success status passes, and a failure throws the same `FailureFromStatus` result. One spot keeps its own check: in `ReadConstructString`, a failed `QueryInterface` throws a specific `Failure` with code 438, so it doesn't go through the helper. The local `Check` helpers go away. I'm also rewrapping a few long lines, such as the `PrepareDomainAndUser` call, while I'm in these files. A test should pin down that a failing status thrown through the helper carries the same description and code as before, and that a success status does nothing.